Renaming a table on PostgreSQL can leave a trigger broken. PostgreSQL does not rewrite the bodies of trigger functions, so a trigger whose function mentions the old table name fails on its next row. That trigger may sit on the renamed table or on a different one, for example an insert trigger on "visit" that counts rows of "tag". Today only column renames are checked, and only against the renamed table's own triggers. A table rename should be refused before anything is sent, with a message naming the trigger, the table it belongs to and the table it names.

Today CheckTriggerBodies collects only renamed columns, meaning those whose m_from is set and differs from the new name. It then runs TriggerBodiesQuery for change.m_table alone, which returns tgname and prosrc for the non-internal triggers of that one table in the current schema. It checks each body with NamesWord. A table rename through m_newName is never looked at. A trigger on another table is never looked at, even though it can reach the renamed table or column just as well through its function body.

The cause is that PostgreSQL renames objects everywhere except inside function source. Anything written in plpgsql, like "perform count(*) from tag", keeps the old name. So the check must cover the table's own rename, and it must scan every trigger in the schema, not only those on the altered table. I will replace the per-table query with one fixed query over the whole schema. It returns tgname, relname and prosrc, ordered by relname and then tgname, so that when several triggers match, the one reported is predictable. Because the query no longer depends on a table, it can be a constant string rather than a function. QueryRows then asks for columns {1, 2, 3}.

I will keep the renamed list as pairs of a kind ("table" or "column") and the old name. One loop can then serve both cases, and the refusal message can say "names the table" or "names the column". That message also has to report the trigger's own table, taken from the row, in place of change.m_table, since the match may now come from elsewhere. A rename counts only when m_newName is non-empty and differs from m_table, the same pattern the column check already uses. I considered checking only the altered table's triggers for column renames. But a column name can appear in another table's trigger too, and scanning everything in one pass is simpler.

This is a word match, so it will also refuse a body that uses the same word for something unrelated, such as a column in another table that happens to share the name. I accept that trade and will say so in the comment, since a clear refusal beats a silently broken trigger. The first match still wins, because the assignment only happens while named is empty. A query error is still returned as it is.

The tests need a function count_tags that reads from tag, and a before-insert trigger count_tags on visit, added to the PostgreSQL fixture SQL. A new case renames "tag" to "tags" and expects the message "The trigger "count_tags" of the table "visit" names the table "tag"". That message pins down both the cross-table lookup and the new wording. The existing customer/city case should keep passing with the same text. Like that case, the new one should be skipped for SQLite.